Writing output to a file the user has made read-only goes ahead anyway. The program asks only whether to overwrite or append, and then replaces the file, because the rename-based writer never looks at permissions. A FIFO, device or directory given as the target either fails with no clear reason or hangs waiting for a reader. Such targets should be refused before anything is touched, with a message saying why. A read-only file should stay as it is.

Right now `SafeFileWriter::open` stats the target and refuses only when it exists and is not a regular file. It then writes a temporary file next to it and renames that over the original. A rename needs permission on the directory, not on the file, so a file with no write bits is replaced silently. Callers such as the native writer, the export file, log starting and conversion first ask the user to overwrite or append, and only then reach that writer. A problem found that late either gives no useful message or comes after the user has already been asked a question. I want one function that describes what is wrong with a target. For a path that does not exist it returns nothing. It names a directory, a non-regular file, a file with none of the 0222 bits set, or an `access(W_OK)` failure, using strerror's text for that last case. A thin wrapper reports the problem through `showError` for the callers that have a `UiHooks`.

I check the mode bits myself rather than relying on `access`. `access` lets root through, and I want a read-only file left alone even for a user the system would let replace it. The writer calls the same check on replacement as a final guard. Callers must run it before their questions. For logging it must run before the running log is closed, and for in-place conversion before the backup is made. Tests should cover a 0444 file being refused and left unchanged, a directory, a FIFO not hanging, and a missing path being allowed.